Starting the program a second time, for example by double-clicking a project file, does nothing while it is already running. The file is dropped silently. The running program should open that file instead, and the second start should end quietly. A file named on the very first start should open too.

Today RunApplication takes only a lock path. If SingleInstance says this is not the first instance, it returns 0 at once and never looks at what was asked for. The first instance calls frmSystem::StartUp without knowing any file. I want RunApplication to take a LaunchRequest, with a default so existing callers still compile. A second start hands its file over a local socket and still returns 0 without a message, whether or not the first instance answers. I am grouping the lock path and socket path into InstancePlaces rather than adding more loose parameters, so tests can point both at temporary places. An empty socket path falls back to DefaultHandOffSocketPath.

The first instance has to listen before the title and sheet selection, so a file handed over early is not lost. It should wait until the program is up. StartUp now receives request.file. Opening goes through OpenProjectPath, so it reads, captions and recovers exactly like 開く. Tests should pin down three things: a second start with a file reaches OpenHandedFile, a start without a file sends nothing, and a second start exits 0 even when nothing is listening.